When the output path names a FIFO or device that lives in a shared folder and belongs to someone else, the program writes to it anyway, so another user's reader gets our output. Such a target should be refused unless the user or the folder's owner owns it.

Today `resolveOutput` ends by calling `mayWrite` with only the `FileInfo` of what already sits at the path. That function rejects read-only entries, folders and sockets. Every other kind falls through to `Status::ok()`, including `FileInfo::Kind::Stream`. A FIFO or device is accepted whoever owns it. Whether the target is trustworthy depends on the folder it sits in and who owns it, and `mayWrite` cannot see either. I'll pass it the `FileSystem` and the whole `OutputTarget`, which carries `folder` as well as `existing`, and read `existing` from there.

For the Stream case I'll reuse `mayUse` with the noun "file" and "not written to". I won't write a separate ownership test, because `mayUse` probably already holds the shared-folder rule that the other resolution steps follow. I still need to confirm that. Regular files keep returning ok, and the read-only check still runs first.

The header comment for `resolveOutput` must state the new refusal. I also need to check how `mayUse` handles this process's own streams, such as /dev/stdout. Tests should cover a FIFO in a shared folder owned by a third user, which must be refused. They should also cover the same FIFO owned by the user, owned by the folder owner, or in a folder that isn't shared, which must all be accepted.